The test that checks a toolbar button is lit only while the mouse is over it is flaky on a loaded machine under Wine. After we move the pointer to the middle of the list or of the button, Wine sometimes handles a late pointer event from the display and moves the pointer back. The button then shows the wrong state and the test fails, even though the program is fine. The test should make sure the pointer really is where it was put before judging the button, so that a failure means a real lighting bug.

Today `moveTo` runs on the GUI thread. It finds the centre of the window's rectangle, calls `SetCursorPos`, and then sends an absolute `MOUSEEVENTF_MOVE` through `SendInput`, scaled to the 0–65535 range from `SM_CXSCREEN`/`SM_CYSCREEN`. It does this once. The waits that follow only watch `l.btns[4]->lMOver`. The first move to the list body comes before `ASSERT_EQ(frameColour(), dark)` and has no wait at all.

The trouble is that the move is done once and never checked. On a busy machine Wine can still be holding a pointer event from the display after our move. When it processes that event, the cursor goes back to wherever the display had it. The button then turns lit or dark because of where the cursor really is, not where the test put it. The wait on `lMOver` either times out or passes for the wrong reason. The program behaves correctly, but the test cannot show that.

I want the waits to check where the pointer is, and to put it back when it has been moved away. I split the current lambda into two pieces: `middle(h)`, which returns the centre point, and `move(at)`, which does the `SetCursorPos` and `SendInput`. `moveTo` becomes `OnGui` around `move(middle(h))`. A new `at(h)` reads `GetCursorPos` and compares it with `middle(h)`. If they match it returns true. If not, it calls `move` again and returns false. Because `WaitFor` polls the condition, a late event that pulls the pointer away gets undone on the next poll. The wait ends only when a poll finds the pointer there. Each wait then becomes `at(x) && <lMOver state>`, so the button state is read only once the pointer is really there. The first move over the body gets its own `WaitFor(at(body))` before the dark-colour assertion.

I looked at simpler options. A fixed sleep after the move only lowers the odds and makes the test slower. Waiting for a cursor match without moving again could spin forever if Wine has already overwritten the move. Checking several times in a row would still need the re-move. Moving again inside the poll costs little and fixes the cause directly.

The comment on `at` says it runs on the GUI thread inside a wait. I am inferring that `WaitFor` evaluates its predicate on the GUI thread, since the existing conditions already read `l.btns[4]->lMOver` and `GetActiveWindow()` directly. That needs a check, because the re-move should happen where `moveTo` did it. There are also a few edge cases. The exact comparison assumes `GetCursorPos` returns the same integer point that `SetCursorPos` was given; on a scaled display that might not hold, but the test already depends on exact centres. The `MouseClick` calls and the filter dialog steps stay as they are. The captures change to by-reference, which is fine because the lambdas only live inside this test body.

What the test should guarantee afterwards is this. Every colour assertion and every `lMOver` check happens only after the pointer is confirmed at the intended centre, and a pointer pushed back by Wine is corrected rather than read as a lighting failure. A real bug still fails the test. If the button stays lit after the pointer truly rests on the body, or stays dark while it rests on the button, the wait times out with the same messages as before.